When opening a range of sectors in the virtual drive, the check for a track file that fails to open is folded into the container insertion and depends on the insert call returning a reference. It should read plainly, never store a null part, and still return null on failure.

Right now openSectors builds one part per extent covering the requested range. Gaps with no backing file become a zero-filled PaddedSource; real extents go through ImageTrackSource::open, and the result is emplaced straight into parts, with the returned reference tested for null. That puts the failed null pointer into the container before the function bails out, and it only compiles where emplace_back returns a reference. The container type of parts still needs a look, since this is probably the reason it breaks on some toolchains or container types. It also makes the failure path easy to misread.

I'll create the source into a local unique_ptr first, test it once for both branches, and only then push it. The PaddedSource branch can't yield null, so the shared check costs nothing. A tiny wrapper or a separate early-return per branch would work too, but one check keeps it shortest. Behaviour should stay identical. A test should cover a range crossing a gap and a file extent, plus a missing file returning null.